`ovetool convert` picks the input's format only from its file extension. A picture saved without a meaningful extension, such as a download or a crash sample, cannot be converted even though its contents are a perfectly good BMP, PNG, JPEG or QOI. Convert should recognise such an input by its content, so these files can be inspected without renaming them first.

Today Convert hands args[0] to ove::LoadImageFile, which probably chooses the codec by name alone, so an unknown extension ends in an error. The image library can already decode from an open CDataBin with an explicit format through DecodeImage. It is also gaining ImageFormatFromData, which checks the leading bytes for "BM", the PNG signature, FF D8 and "qoif". So I open the file myself as a CFile. If it cannot be opened, I print the same kind of "Unable to find image file" message the loader would. I keep ImageFormatFromName as the first choice, because an explicit extension should still win. Only when that returns Unknown do I read up to 8 bytes, the longest signature, and seek back to 0 before decoding.

For a short file, `got` is passed along as the size, so the length checks in the sniffer handle it. An unrecognised head stays Unknown, and DecodeImage reports the error. A test should convert an extensionless PNG and an extensionless JPEG, and check that a junk file still fails with exit code 1.